Adding thumbnails to a long list of pictures is slow. Each picture is decoded one after another, and decoding one keeps only a single core busy, so on a multi-core machine most of the machine sits idle. Several pictures should be worked on at once, without memory growing with the core count. Problem messages must still appear in the order of the list. A run where every thumbnail is fresh must still never start the imaging library. Separately, an item's picture address should be read the way a browser reads the img element's src, not only in one exact spelling.

Today `AddThumbnails` does everything in one pass over the markups. For each item it finds the source, reads the header, plans the sizes and checks staleness. If the thumbnails are stale, it starts a `ThumbnailMaker` the first time one is needed and calls `Make` right there, writes the files and records them in `made`. Every problem goes straight to `err`. Decoding is the expensive part, and it happens strictly one picture at a time. `SourceOf` is also weak. It looks for the literal text `<img src="`, so an img with another attribute before src, or with single quotes, is missed. It only unescapes four character references.

I split the pass into three stages. The first stage gathers a `Picture` record per item: item index, source, original path, orientation, format, plan, sizes (largest first), file names and the stale flag. The second stage hands only the stale ones to a small worker pool. The third stage walks the records in list order to rewrite markup and build `made`. Because failures now happen on several threads, problems go into a per-item `notes` vector and are printed at the end in list order. Each picture owns its own slot, so writing a note needs no lock. Header failures also go into `notes`, so they interleave correctly with decoding failures.

For the pool I use an atomic counter that threads pull indexes from. That balances better than handing each thread a fixed slice when picture sizes vary. One thread per picture would hold too many decoded images at once. So the thread count is the minimum of `hardware_concurrency` (at least 1), a fixed cap of four, and the number of stale pictures. With no stale pictures the pool returns before building a maker, so a fresh run still never starts the library.

libvips' start must not be raced. The calling thread builds its maker before spawning anyone, and the other threads build their own makers on their own threads. The maker's constructor should also run the init only once per process behind a function-local static. Error text from libvips is process-wide, so one thread may clear it before another reads it. The maker's error taking has to return a fallback reason instead of an empty string. If a maker throws, for example because the library cannot start, the worker records the first exception and pushes the counter past the end so the others stop. The exception is rethrown after joining. `fs::create_directories` is serialised under the mutex. The file writes themselves go to distinct names per picture.

Behaviour should stay the same otherwise. A picture that fails to decode or write keeps its markup untouched, as the old `continue` did. Manifest entries are added only when writing, and only for stale pictures that did not fail. The check mode still decodes but writes nothing. For `SourceOf` I switch to the HTML tokenizer. I take the first img start tag and return its src value already decoded, or nothing if that img has no src.

The test should pin down that problem lines come out in list order even though decoding is concurrent. For example, the message for cut.jpg must come before the one for text.jpg. The existing expectations must still hold: every failing picture is named, and small.png, which needs no thumbnail, is not.